Reading a request file loses data without saying so. If a number on the time line or on an item's coefficient line does not read, for example a typo like "abc" or a line cut short, the time window is quietly left at its default and the file opens as though nothing were wrong. Files saved under a locale with the other decimal separator ("2,5" read where a point is expected) are not understood. The shift also comes back with its sign inverted. A bad number should stop the reading with a message that names the offending word. Items read before it should be kept.

Today the reader treats the line after the title as a time line only if it starts with "*", has at least four words, and start, end and the fourth word all parse. Anything else makes it return nothing, and the window keeps its defaults (EndTime stays 99999 in the tests). So "* 0 abc 1.0 0" looks exactly like a plain comment. FileReal tries the locale separator and then a point, never a comma unless the locale uses one, and it goes through ParseReal, which accepts NAN and INF. ReadTimeLine also returns the shift negated, and that is why the existing test expects -5 for a saved 5. That inversion is simply wrong: what is saved should come back unchanged.

I need a clear rule for when a comment line is meant to carry numbers, separate from whether those numbers parse. My rule: a "*" line whose first word reads as a number. Such a line must then be a complete time line, and any word that fails raises an Error of the form "'word' is not a valid floating point value". A missing word counts as the empty word, giving "''". Any other comment, like "*crdno  what" or "* inlet", stays a plain comment, and RELAP5's own strip decks without a time line keep their window. I read numbers with ParseReal32, trying the locale separator, then a point, then a comma. A word never holds both a separator and a blank, so this fallback is unambiguous. Because the value is stored as a float, "1e39" must be rejected rather than turned into infinity. Since NaN is no longer a number, "* nan 1" falls back to being a plain comment. I chose throwing over returning false because false already means something else to the caller, and the message has to name the word.

The item coefficient lines ("* 2 1" after a card) have to follow the same rule. I still need to check that the item loop uses the same required-number reading. "* 2 x" after the second card should throw while keeping the first item, and a lone "* 2" after the first card should throw with nothing kept. Callers must now catch Error. The fuzz target needs a try/catch, and the UI open path probably needs a look so the message reaches the user.

The tests should cover several things. The round trip should return the shift as saved (5). "2,5" and "2,0" should read with a point separator, giving an end of 2.5 and a multiplier of 2. A non-numeric comment after the title should leave the window at 99999. A new table of failing cases should check the exact message and how many items survive: a bad time word, a short time line, a bad addend, a lone multiplier, nan as a plain comment, and 1e39 beyond single precision.